An alert whose texts name many files, for example a change touching a thousand class files that each get their own line or are all run together in one sentence, grows taller than the screen. Its buttons end up below the bottom edge, so the teacher cannot answer it. Any alert, whatever its text, should fit a 1024 × 768 screen under the title bar, with its buttons in reach, and that should still hold when its details are opened. No information may be lost: every word of both texts has to stay readable somewhere in the box.

At present `PollixAlert` passes the main text straight to `setText` and the informative text, after `refusedSave`, straight to `setInformativeText`. `QMessageBox` sizes its labels to whatever it is given, so a list of a thousand paths makes a box of a thousand lines. Nothing limits the height. The informative label's minimum width is also computed from the raw `informativeText`, and `runModal` hands the test responder `text()` and `informativeText()`, which are whatever the labels currently hold.

I want the labels to show only a bounded amount and the rest to go into `setDetailedText`, which `QMessageBox` displays in a scrolling text edit behind a Show Details button. I can't measure the real wrapped height before the box is laid out, so I estimate it instead. Each line of text counts as its length divided by about 70 characters, rounded up, with a minimum of one. The main text gets at most 8 such lines, and the informative text gets whatever remains of 20. I keep whole lines from the top while they fit. When something is dropped, the last line shown says the rest is in the details, and I make room for that line by dropping earlier kept lines if needed. Whenever anything is cut, the details receive the full main text, then a blank line, then the full informative text (or just the main text if there is no informative text). That way the details really do hold every word, not just the leftover part.

One edge case is a single huge paragraph, where not even the first line fits. In that case I keep a prefix of it that fills all but one line of the room, cut back to its last space, and end it with an ellipsis. I only do this when the room is more than one line, so a room of one line shows only the pointer to the details. Because `refusedSave` runs before the cut, its note on how to see the other program's change could end up only in the details when the text is long. That probably needs a look later.

The untruncated texts have to survive the truncation. I keep them in `m_wholeText` and `m_wholeInformativeText`, with accessors in the header, and `runModal` gives the responder those rather than the label contents. Otherwise tests that script answers would see a cut-off string with the pointer line appended. The minimum-width rule for the informative label switches to the shown string, so its measured width matches what is on screen. The cap of 60 average characters still applies either way.

I chose this over simply wrapping the labels in a scroll area or capping the dialog's height. Both of those would mean reaching further into `QMessageBox` internals, beyond the `qt_msgbox_informativelabel` lookup the code already relies on, and the built-in details pane already scrolls and opens inside the same box.

The test should use four rows with a thousand-plus long paths, including Thai script: one path per line, one comma-joined paragraph, a long main text, and both long. For each row, the shown box plus a 30-pixel title bar must fit within 768 pixels of height, and the box must be no wider than 1024. The details must contain both full texts, and `wholeInformativeText` must equal what was passed in. After clicking the ActionRole button, the box must still fit and a visible `QTextEdit` must exist. A short alert must have empty details and keep its informative text unchanged.